The command-line file opener is tied to the whole workbench frame. It includes the frame's header and calls the frame's own methods to open each file and to write settings. That makes it hard to reuse and hard to build without the frame. I want it to depend only on the two things it actually needs. Callers should open files from the frame itself, and the behaviour must stay the same.

Today TCommandLineFiles holds a TFrameForm reference. It calls frame_.OpenSourceFile for each file, and when the last folder is set it calls frame_.Label1Click in Finish to write the settings. A free function, OpenFilesFromCommandLine(frame, files), builds it with the frame as its parent. Because of this the opener's source pulls in MDIFrame.h, and the frame's source pulls in CommandLineFiles.h. It only ever uses those two operations. So I pass them in as a small struct of two std::function members, Open and WriteSettings, together with a plain QObject owner. That is lighter than an abstract interface the frame would have to inherit from.

The construction moves onto the frame as a member OpenFilesFromCommandLine(files). It builds the opener from lambdas that capture this and calls OpenSourceFile and Label1Click. The opener is still parented to the frame, so it cannot outlive the captured this. The Settings handling, the singleShot start, and Finished followed by deleteLater stay the same. TakeHandedFiles, main and the tests switch to the member call. The existing tests should still pass: every file opens, and the settings file is written only when a file actually opened.